In the Greenwich-time step calculation, a negative value in the last field of the second input does not seem to be carried into the higher fields. The result should come out normalised, like the existing negative-middle-field case does, so users get a correct duration.

The test table already covers a negative B in the middle field ("negative B": A "1|0|0", B "0|-1|0", expected "0|-24|0"). It has no case where the negative value sits in the last field, so any borrow or carry out of that field goes unchecked. My reading is that the GreenwichTime path probably normalises only when a field's value is non-negative. A negative last field would then be left as it is or mixed into a wrong result, when it should fold into the field above with the sign carried. I still need to confirm this in the step implementation and fix the normalisation so it handles negative values with the same rules as positive ones. A special case just for this input is not the fix.

To lock this in I am adding a row "negative B carries". It uses A "0|50|1" and B "0|0|-25", and expects "0|-12|0" with no error text. This pins the carry out of the lowest field and checks that the sign ends up in the middle field, not as a leftover negative remainder. The existing rows for overflow at 32767/32768 and division by zero must still pass unchanged.